The view code pulls in app-level and canvas-painting headers only to test whether a cell is white and to draw a cell's edge strokes. The white test should live in a shared low-level colour header. The cells header's comment on the 144-byte cell size should say what a cell actually uses.

Today the cells header defines the inline `px_is_white`, which returns true only when all three ints equal 255. Any code that wants that test has to include the cells header. `view_row` avoids this by spelling out the same three-way comparison in its `skipped` lambda. I want the predicate in a base-level colour header, probably `base/colour.h`, so the view can call `px_is_white` while depending only on base headers. So I am deleting the definition here rather than keeping a second copy. Every file that uses `px_is_white` through the cells header still needs a look, to make sure it includes the new home. The view's stroke helper and the `fill`/`paint` renames belong to the same untangling, but they sit outside this header.

The allocation comment currently says the 144 bytes per cell are there because the document and export code expect them. I cannot vouch for that reason from this header. What I can state plainly is that each cell is three ints, 12 of the 144 bytes. The size itself and the allocation behaviour stay as they are.

A test should pin down three things. `px_is_white` is true only for 255, 255, 255 and false when any channel differs. `view_row` with `skip_white` still passes every non-white cell to the observer and no white ones. The project builds without the cells header providing the predicate.